Creating a sound currently decodes the entire file before the call returns, so loading a few seconds of Ogg music stalls the calling thread. Creation should only check the file up front, still reporting a missing or unreadable file (including a cut-short Ogg) as before, and finish decoding in the background. A sound played right after creation must sound exactly like a full decode, and its length, rate and mode must read correctly at once. Releasing sounds, closing or re-initialising, or releasing the whole system while decodes are pending must be clean. Playing another system's sound must still be refused.

Today `System::CreateSound` calls `impl::ReadSoundFile` with the loop flag, filling an `impl::SampleData` whose frames sit in a `std::vector<float>`, and only then builds the `Sound` and hands it to the mixer under its mutex. The decode already runs outside the lock, so the device keeps mixing, but the caller waits for every frame of the file. For long music that wait is the whole problem: it lands on whatever thread loads assets.

I want the cost moved, but the visible contract kept. So `CreateSound` still opens the file and reads its header synchronously, through something like `impl::SoundFile::Open`, and keeps returning `FileNotFound` or `BadFile` from that step. The rate comes from the header and the loop flag from the mode, and both are written into the sound's `SampleData` at once. The samples themselves are decoded on a queue of worker threads owned by the system, first submitted first done. Decoding lazily at play time would only move the stall to `PlaySound`, and decoding on the device thread is out of the question. So `PlaySound` waits for that one sound's decode before it takes the mixer lock, and `Sound::GetLength` waits as well, since the frame count is only final once decoding ends. The wait must identify the sound without dereferencing it. That way a pointer from another system still reaches the `Owns` check and gets `InvalidParam`, as before.

Lifetimes need care. `Sound::Release` has to cancel or finish its queued or running decode before the mixer deletes it, outside the mixer lock so mixing continues. `Close` has to tear the decoder down before the device, master group and mixer, because workers write into sounds the mixer owns. `SampleData::myFrames` becomes a `std::unique_ptr<float[]>` written once by the decode before any voice reads it, so the mixer's render path switches to `.get()`. The `Sound` constructor takes the decoder too.

Edge cases drive most of the tests. An Ogg file cut in half has an unknown length in libsndfile, reported as its largest count, and none of it decodes. That has to stay `BadFile` at creation with a null sound, so the header check must reject it rather than let it through as an empty sound. A FLAC file with a valid header but truncated samples is a different case: whatever decodes is kept. If nothing decodes, the sound is a single silent frame with length at least 1 and well under the full second, and a one-shot of it ends after rendering. Multichannel sources still map mono to both sides and take the first two channels of anything wider.

The central test compares rendered output sample for sample against a single libsndfile decode turned into stereo. It uses several formats and channel counts, a length of three seconds plus an odd remainder so decode blocks don't divide it evenly, and plays each sound immediately while its own decode and earlier ones may still be running. Looping cases must wrap back to the start, one-shots must fall to zero, and the channel's playing state must match. A second test reads length, rate and mode right after creation. For Ogg the length is compared with the decode itself rather than the written frame count, because the two may differ.

Stress tests cover releasing every other sound among sixteen while they decode, playing the last one, then `Close` and `Init` across two rounds, and finally releasing the system with sixteen looping decodes pending. A device-backed test makes, plays and releases looping sounds while SDL's dummy driver mixes. It releases a playing sound, checks that its channel stops, and checks that the last one keeps playing.